The device page's context menu offers Take Snapshot, Snapshot Manager, Revert and Change CHAP Secret. Today each of these only reports that the feature is unavailable. Users need these commands to open real dialogs and act on the selected device's disk, so snapshots and secrets can be managed from the device list.

At present CDevicesPage::OnRowCommand sends every snapshot and secret command to Unavailable with a placeholder name. Three of the commands need real Windows dialogs: the Snapshot Manager, Create Snapshot and Change CHAP Secret. Each of those needs a dialog template ID, control IDs for its edits, view and buttons, and a base for its strings. That is why this resource ID header gets its new block first. I give the snapshot work its own reserved range, 60000–60499, rather than slotting the new IDs between the existing small ones such as IDC_CLOSE_BUTTON 202. A reserved range keeps the new IDs from colliding with present or future resources. I group the dialogs at 60000, the manager's controls from 60010, the create dialog's at 60020, the secret dialog's at 60030, and strings from IDS_SNAP_FIRST at 60100, each leaving room to grow.

Elsewhere, OnRowCommand has to resolve the selected row's tag, run the command and then refresh the list. The NFS menu also has to disable the secret item, because slot 0's secret is not the NFS drive's own. A test should pin that the NFS row's menu[6] is disabled.